Pictures from a responsive host can sit waiting behind requests to hosts that never answer. Today a network request takes one of the few places for pictures in work as soon as it is sent, and keeps it until it fails. So two or more silent hosts can fill every place, and nothing else loads until they time out. The per-host cap is also counted by how the URL is written, so one server spelled two ways gets twice its share. Unanswered requests should hold no place. The cap should count real address and port. Memory for held bytes must stay bounded.

Right now `pump` walks `m_toFetch` only while `m_inWork < maxInWork`, and every URL it takes out bumps `m_inWork`. That covers a disk read and a network fetch alike. For a fetch, the count is released only in `decoded` (or `store`), so it is held from the moment the request is sent, including the whole time a dead host keeps the socket open until it times out. `maxPerHost` is 2 and `maxInWork` is 3. One silent host leaves a single place for everyone else, and two silent hosts leave none. The header's promise that a slow host holds back no other host's pictures does not hold. On top of that, `hostOf` lower-cases the scheme, host and port as written. Two spellings of the same server are counted as two hosts.

What `maxInWork` really guards is memory: how many pictures' bytes are held at once. A request with no reply holds no bytes, so it should not take a place. I will make the place be taken at the reply's first byte. That is the point where bytes start to accumulate. `HttpClient::getRaw` gets an admit callback that runs on the HTTP worker. Since a place may now be taken off the main thread, the counter becomes a small `Places` struct with an atomic `free`. `take` is a compare-exchange loop that never drops below zero, and `give` is an increment. It lives in a `shared_ptr` captured by the admit lambda, so a worker that fires after the loader is gone still touches valid memory. A per-request `atomic<bool>` records whether that request took a place, and `fetched` receives it as `holdsPlace`.

A simpler option would be to raise `maxInWork` or exempt fetches from it entirely. That would give up the bound on held bytes, so I am not taking it. I also still send a request only while `free` is above zero. If I sent freely, replies could arrive with no place free and stall at their first byte long enough for a server to drop the reader. The check cannot guarantee a place, only make that wait rare. Disk reads take their place right away in `pump`, because their bytes are read at once. They now also pass `pictureBudget` to `ImageDiskCache::read`, so each held picture stays within the budget. Every `--m_inWork` becomes `m_places->give()`.

For the host key I will use `PictureHost::of`, which resolves to address and port however the URL spells them. It goes both in the per-host check in `pump` and in the bookkeeping in `fetch` and `fetched`, and `hostOf` goes away.

The main edge case is a fetch that ends without ever being admitted: a refused connection, a close, a timeout, or an empty reply. In that case `fetched` must not give back a place it never took. It finishes the URL with the error, or with "not an image" when there is none, and pumps again. Only admitted replies go on to the error-decoded or decode path, which gives the place back as before. The per-host count is decremented in both cases. A decode of a disk file that fails still gives its place back and requeues the URL.

The test fixture moves into a shared `ImageLoaderTest.h`, probably so a second test file can use the same loader and server setup. Tests should pin down four things. First, with several silent ports (`SilentPort`) outstanding, a picture from the served host still loads before they time out. Second, a silent request finishes with an error and leaves every place free afterwards. Third, the per-host limit counts two spellings of one server together. Fourth, bytes held never exceed `maxInWork` pictures' worth.